The splash window exposes its controls as public members: the opening tune's player, the numbered labels, the image and the frame. So any code, tests included, can reach in and depend on its internal layout. The controls should be internal details, and outside code should find them through the widgets' object names instead.

Today frmSplash declares MMControl1, the label array (items 2 to 8 used, item 1 unused), Image1 and Shape1 in its public section. Tests read s.label[3]->text() and click s.Image1 directly. That ties every caller to how the form stores its widgets, and it lets outsiders reseat or touch the tune's player. I will move these members into the private section, next to m_finestre and m_resize. I will add a comment saying that from outside the window the controls are found by their object names. The same is being done for sommario and FinestraGuida, so the forms end up consistent.

I am not adding public getters, because lookup by object name already works through the trova helper and keeps the header small. This depends on each label carrying a name that trova(s, "label", n) resolves, and on Image1 having the name "Image1". I still need to check that in the constructor. Every test that uses s.label or s.Image1 has to switch to trova. The tests should still pin down the label texts before any other window loads, that clicking label 4 or Image1 shows the actions window, and the closing text in label 2.